When no terminal is available, choosing a blueprint quietly yields an empty choice, and the run fails later with a confusing lookup of an empty name. The run should stop at the question and say that it could not be asked and why.

Today askUserToChooseBlueprint wraps AskOne in a catch of std::exception and returns "" for any failure. The comment there says an unanswered question is left for the later lookup of "" to report. That is fine for an interrupt, where the person chose not to answer. It is misleading when the question was never put at all, for example because standard input is not a terminal, since the user then sees an error about an empty blueprint name. The prompt code builds those failures through Failure as "cannot ask \"<question>\": <why>". I want that kind of failure to carry its own type, a subclass of PromptError, so that callers can tell it apart without matching on message text.

In the context code I catch that type before the generic handler and rethrow it. The interrupt case still returns "". The test keeps the existing interrupt expectation, which gives an empty string. It then swaps AskOne to throw the new error and checks that ErrorOf reports the exact "cannot ask \"Choose a blueprint:\": standard input is not a terminal" message. Afterwards it restores the saved seam.